Tests cannot fix the list's line height. Today it always comes from measuring the display font, so the layout, scrolling and row painting change with whatever fonts the machine has. Tests need a fixed line height that they choose, so list behaviour gives the same results on every machine.

At present the list lays itself out from MeasureListFont(font) alone. In QibList::MeasureFont and QibList::paintEvent, ComputeListLayout takes the measured height and external leading. When there is no list, QibFrame::ApplyDisplayFont computes cursor.lineHeight the same way. So the row height always depends on the font the platform resolves. I plan to add a lineHeightOverride field to ShellState, meant for tests, where 0 means "measure as now". I'll also add an overload of MeasureListFont that takes the state. When the override is positive, it replaces the height and sets externalLeading to zero, so the resulting line height is exactly the override.

Putting the override inside the measuring function means every caller changes the same way: both layout calls here and the frame's path without a list. The alternative was patching each ComputeListLayout call. That risks paint and MeasureFont disagreeing, which would give wrong scroll ranges. A test should set the override and check that state_.lineHeight and cursor.lineHeight equal it, and that the scroll range and painted rows follow it.